The application's name is typed as a literal string in several windows: the main window caption, the About dialog title, and the titles of message boxes. These copies can drift apart. The name should be set in one place and used by every window and message that shows it.

Right now frmMain sets its caption to the literal "Quillory". The About dialog builds "About Quillory" by hand. The preview window has its own file-local kAppTitle, and the network-drive dialog has its own kTitle, both holding the same text. A rename, or a typo in one of them, would leave the windows showing different names. I want a single constant in the prompts header, since message titles already go through that header. frmMain then only needs to include it and pass it to setWindowTitle.

I'm defining it as an inline constexpr const char* rather than a QString, so it carries no static initialisation cost. That form works in setWindowTitle, in concatenation with a QStringLiteral, and as the title argument of Prompts::message, assuming message takes a QString. The local copies in the preview and mapping files have to go, or the preview's kAppTitle will make the name ambiguous. A test should check that the main window's title still reads "Quillory" and the About dialog's title reads "About Quillory".